The five voucher windows and the fee receipt window each repeat the same loading and unloading chores: sizing, search set-up, the preset cash account, box lengths, tab order, and the account picker's answer. Each also keeps its own copies of the shared boxes and buttons. Their drafts use a private line type instead of the journal's entry, and voucher numbers are held as 32-bit. The voucher window should do these chores once, alongside the fee receipt window. Its draft should be the journal's entry. Its numbers should match the 64-bit keys used elsewhere, so it cannot drift out of step or truncate.

Right now the voucher window class does its own formLoad and formUnload. It has SetMaxlength for box lengths, applyTabOrder, and a pick(Side) that remembers the side in m_PickSide until the picker replies. It also declares its own lblfrmTitle, txtVouStatus, txtPaidTo, txtDrAc, txtCrAc, txtDRCR, txtChecque, txtFile, txtBill, txtGrdRow and the four buttons. The fee receipt window repeats nearly all of this. The kind is a QString code such as "BP". Lines are common::DraftLine. Numbers, including m_StartNo, are std::int32_t, which is narrower than the 64-bit keys the rest uses.

The shared entry window is being reworked. Its Draft now wraps a books::Entry and keeps the accounts picked for the next line, and it takes over loading, box lengths, tab order, the picker's answer and unloading. This header has to follow that. The shared widgets move up into the base, and txtNaration stays here because vouchers use a QPlainTextEdit. FixAccount becomes an override of a base virtual. cells takes a books::Line. Every number in nextNumber, saveDraft, openStored, removeStored, printJob and startNo becomes std::int64_t. KindSettings carries a books::Kind, defaulting to JV, instead of a string code.

What stays kind-specific becomes small hooks rather than whole form events. lineColumnsRead(db::Recordset&) reads detail column sizes; the fee window uses loadFields there instead. searchCriteria() gives the search list, and openPicker(filter) opens the picker. I could keep m_PickSide and a per-window pick, but a remembered side can go stale if a picker is cancelled. Passing the target box to the base's pick call avoids that, and it lets the account key live in the draft rather than in the box.

I still need to check that each KindSettings table fills kind correctly, since the JV default would quietly mislabel a kind that is left out. The .cpp must stop touching the removed members and wire the hooks. Tests should cover several things:
- a save, open, delete round trip with a number above the 32-bit range;
- the tab order and box maximum lengths being unchanged after load;
- a picked account landing in the draft's next line and in the right box for both cash and two-sided kinds;
- a saved entry carrying the right kind.